Client downloads of text and binary files are written in place: the file is truncated and then filled. If the client is killed or crashes partway, a cut file stays behind and is later treated as cached, so a broken sound or text file persists until someone deletes it by hand. Downloads should replace their file as one step, as settings saves already do, so the old content stays whole when a write fails. Deleting a profile should also still remove its directory even when a killed save has left a temporary file inside it.

Today the atomic-save helper has only `WriteFileAtomically`, which returns a bool. Internally it tells three failures apart. Creating the temporary file can fail, and then nothing changed. Writing, fsync, close or rename can fail, and then the temporary file is unlinked and the old file is untouched. Or only the final directory sync can fail, and then the new content is already in place. The bool collapses all three. ClientFiles needs the difference. `WriteBinary` returns a pair meaning "opened" and "fully written", and `WriteText` returns true as soon as the open succeeds. So I'm replacing the core with `ReplaceFileAtomically`, which returns an `AtomicWriteResult` (Replaced, NotCreated, NotWritten, NotSynced). `WriteFileAtomically` stays as a thin wrapper that is true only on Replaced, so its existing callers keep their meaning.

On the ClientFiles side, the old `OpenForWrite` used O_NOFOLLOW and failed on a symlink or a directory at the name. A rename would silently replace a symlink, and for a directory the temporary would be created and only the rename would fail. To keep "refuse" meaning refuse, I check first with lstat: a missing file or a regular file is allowed, anything else returns false. The mapping is: NotCreated means not opened, NotWritten means opened but not complete (the old file stays whole), and Replaced or NotSynced both count as written. A sync miss is not a cut file. For text, anything but NotCreated keeps the old "opened" meaning.

A save killed mid-way now leaves "<target>.tmp-<pid>-<n>" in the directory. That matters for `ProfileStore::DeleteProfileFiles`, which unlinks the known files and then calls rmdir. A leftover temporary would make rmdir fail. I'm adding `IsTemporaryFileOf(name, target)` that matches exactly the target, then the ".tmp-" infix, then two non-empty digit runs joined by a single dash. The infix becomes a shared constant so the name maker and the matcher can't drift apart. The profile deletion collects matches while reading the directory and unlinks them after closedir, so it doesn't modify the directory while iterating over it. Only names from this helper are removed, never arbitrary user files.

Tests should pin down the following. A missing directory gives NotCreated. A directory as the target gives NotWritten and leaves no temporary behind. A write cut short by a file size limit gives NotWritten and keeps the old bytes. The name matcher gets a table of near misses: an empty part, a trailing dash, a third part, a non-digit, trailing space, a wrong infix, a different target, a prefixed target, and a path suffix. Profile deletion with a leftover temporary probably deserves its own test as well.